Today "Export PLT" in the main window goes straight to a save-file box and writes the plot with fixed settings. Users get no way to choose plot options or to see the plot's size first. The button should open a plot export dialog with those choices, and the window tests must still be able to drive the export.

Button_exportClick builds the tone map from the cell picture. Then it asks CurrentFileDialogs for a .plt path and calls WritePlotFile at once. I'm changing it to find or create a PlotExportDialog owned by Form1 and call Open on it. Writing happens when the user presses the dialog's Export button. Existing GUI tests queue the answer to the file dialog and then click Button_export. That sequence breaks, because nothing is written until Export is pressed inside the new dialog.

In the shared test helpers I add OpenPlotDialog, which looks up the dialog as a child of Form1. If the dialog is missing or not visible, it fails with ADD_FAILURE and returns null, so tests don't crash. PressPlotExport clicks the child QPushButton named "exportButton". That object name has to match what the dialog sets. The test that compares the program's files with the CLI's files gets a PressPlotExport call after ClickMain("Button_export"). It should still produce the same program.plt the CLI writes with default settings.